The NeuQuant palette code is one long routine built on small helpers with generic names such as Learn, Contest and Unbias, which say nothing about which unit they belong to. The only nearest-colour lookup takes a packed red/green/blue integer, so a caller that already holds separate channel values has to pack them first. I want the palette steps clearly named as NeuQuant steps, and a public `NeuQuantSearch(net, b, g, r)` taking 0..255 channels. Palettes and index results must stay exactly as they are now.

Right now `IENeuQuantPalette` does everything inline. It checks its arguments and computes the pixel count. It fills `NetSize`, `SamplingFactor`, `AlphaDecrement` and `InitialRadius`, and sizes `Network`, `Bias`, `Frequency` and `RadiusPower`. It seeds every neuron on the grey diagonal. Then it calls `Learn` and `Unbias`, copies each neuron's r, g, b into the palette, and calls `BuildIndex`. `NeuQuantIndexOf` unpacks a `uint32_t` as red shl 16, green shl 8 and blue, then walks out from `GreenIndex[g]`. The helpers `Contest`, `MoveNeuron`, `MoveNeighbours`, `Learn`, `Unbias` and `BuildIndex` carry bare names. Those names don't identify the quantiser, and they read like names any unit might use.

The need is twofold. First, each phase should have a name that belongs to this unit. That matches how the other units are being tidied: `IEFindTIFFHeader`, `IEPadLeft`, `IEWandColorMatch`, `THash1Item`, `IEWordTable`. Second, callers need a lookup on separate channels. I'll give each of those helpers a `NeuQuant` prefix. I'll move the set-up into `NeuQuantInit` and the palette copy into `NeuQuantWritePalette`. Then `IENeuQuantPalette` reads as the sequence init, learn, unbias, write palette, build index. For the lookup, I'll move the body of `NeuQuantIndexOf` into a new `NeuQuantSearch(n, b, g, r)`. `NeuQuantIndexOf` then becomes a one-line unpack-and-forward. I'll also declare `NeuQuantSearch` in the header next to `NeuQuantIndexOf`.

I could keep the packed lookup as the real one and have a b/g/r wrapper pack into it. I prefer the other way round. The search works on separate channels anyway, so the packed form is the natural thin layer. That also leaves nothing to pack and unpack again for callers that already hold channels. For init, I'll pass the pixel count in rather than the bitmap. That keeps `NeuQuantInit` independent of the image and mirrors what the routine computed before. The argument checks stay in `IENeuQuantPalette`.

Order matters in a few places. The palette must be written after unbiasing and before `NeuQuantBuildIndex`, which sorts the neurons. Palette entry j is neuron j in its learned order, and I'll put a comment on the writer saying so. `NeuQuantInit` calls `NeuQuantSampleFactor`, which is defined further down the file, so it relies on the header declaration. I need to check that the header is included before these helpers. Likewise `NeuQuantIndexOf` is defined before `NeuQuantSearch` and relies on the new header declaration. `NeuQuantSearch` indexes `GreenIndex[g]` directly, so its contract is 0..255 per channel, and the header comment says so. The packed path masks with `& 255`, so it can never go out of range, but a direct caller passing a larger value would index outside the table. The "1000 exceeds any distance" sentinel still guarantees a result in 0..n-1 for valid input.

Because the helpers are renamed, I should search the project for any other caller of the old names. There probably are none, since they look file-local, but it's worth checking. If these helpers sit in an anonymous namespace, the new names add no exported symbols apart from `NeuQuantSearch`. I should confirm that against the file's namespace layout.

Tests should show the refactor changes nothing. On a fixed 24-bit bitmap, `IENeuQuantPalette` should produce the same palette, for a few colour counts and qualities, as it does before the restructuring. For a spread of colours, including 0, 0xFFFFFF and single-channel extremes, `NeuQuantIndexOf(net, color)` should equal `NeuQuantSearch(net, color & 255, (color >> 8) & 255, (color >> 16) & 255)`. Every result should fall in 0..n-1. A case with `colorCount` below 8 gives `InitialRadius` 0, so `RadiusPower` has one entry and the learning never moves neighbours. That deserves one check too.